If annotate.csv exists when the program starts but cannot be read whole, for example because another program has it locked, the notes a player adds during the run must not cost them the notes already in the file. Once the file reads, its notes should come first and this run's notes should follow. Every marker already shown should still be placed or hidden correctly.

Today `AddNote` puts each note in row `++count_` and grows `rows_` inline when that row passes `RowLimit()`. The table can only be filled from one source. When the file reads late, I need to combine two tables: the file's, as `TableFromFile` gives it, and the run's. I can't copy the run's rows across at the same indices, because they would collide with the file's rows. Instead I take the file table by value and call `AddNote` for each in-use row of the run, in row order, from 1 to its `RowLimit()`. Deleted rows are skipped, and the run's notes land in the rows after the file's count.

The run has shown a marker for every row it had, so the merged table's rows must reach at least as far as the run's. Otherwise some marker would have no row to place or hide it. To cover that, I pull the inline growth out of `AddNote` into a `GrowTo(rowLimit)` that I can call on its own. The resize uses `rowLimit + 1`, as `AddNote` already does. I also add `HasNotes()`, which reports whether any row is in use. The saving code can probably use it to tell whether the run has anything to merge or save.

Tests should pin down four things. The file's notes keep their rows. The run's notes follow them in order, and deleted rows are skipped. The merged `RowLimit()` is at least the run's even when the run's rows are all empty. `HasNotes` is false for an empty or fully deleted table. The saving code also needs a look, so that it calls the merge and keeps an unread file from being replaced.